Our test and fuzz code still refers to everything in the simulated platform and its helpers through one catch-all `soft` namespace. That includes the clock, desktop and surfaces, the bitmap and pixel helpers, the skin stage, and the property bag that lives under the sim platform. This hides which layer a type belongs to. It also ties an in-memory property bag to the sim platform, even though it has nothing platform-specific in it. The tests and fuzzers should use the reorganised layout: sim types under their own namespace, raster types under theirs, the stage under its own, and the ordered property bag taken from the runtime layer. Behaviour stays the same.

The tests currently spell every helper as `soft::something`. That covers `soft::SimClock`, `soft::SimDesktop`, `soft::SimSurface`, `soft::Bitmap`, `soft::Pixel`, `soft::RgbFromPixel`, `soft::SkinStage` and `soft::SimPropertyBag`, and the bag comes from "platform/sim/sim_property_bag.h". The single namespace mixes three concerns. The first is simulated windowing: the clock, the desktop and the surfaces. The second is raster images and pixel conversion. The third is the skin stage harness. On top of that, the property bag is simply an ordered store with typed reads. The PropertyBagTest shows it converting " 12 " and "FALSE" strings and not storing defaults, and nothing about that depends on simulation.

The library side is being split, and this file has to follow that split. Simulated windowing moves to `sim::`, image types to `raster::`, the stage to `stage::`, and the bag becomes `OrderedPropertyBag` under "runtime/ordered_property_bag.h". In this file that means the clock tests, the DesktopTest and PictureBoxTest fixtures, the `static_cast<sim::SimSurface&>` in the child-window test, and the `raster::Bitmap` snapshot in the masked-pixel test. It also means swapping the include and the bag type in PropertyBagTest. The sibling files need the same treatment: the extreme-caption/theme/bag tests, the fuzzer's ReadSkin and ReadCell, the cell fixture with its `At` helper, and the form-size tests with `PartPixel`.

I could leave `using` aliases or a `soft` shim in place so the tests compile unchanged. I'd rather not. A shim keeps the old mental model alive and lets new code keep reaching for `soft::`. Renaming at every call site is mechanical, and the compiler will catch any place I miss. I am also deliberately not moving the bag to some `sim::` name. It belongs with the runtime's `PropertyBag` interface, which the fuzzer's `Fill` already takes by reference. That is probably why it can now sit unqualified alongside `PictureBox` and `GlavoCell`.

I need to be careful about a few things. First, `Rect`, `Point` and `Size` stay unqualified, as they are now. Second, the cast to `sim::SimSurface&` only makes sense if the surface returned by `createWindow`, `createChild` and `skin.part(...).surface()` is still that concrete type. Third, `imageWithMask()` and `image()` must now return `raster::Bitmap`, so that the alpha checks at (50, 60) and (51, 60) still read the same bits. Fourth, the `RgbFromPixel` helper has to exist under `raster`. Finally, `stage.load(bag)` and the `WriteProperties`/`ReadProperties` calls must accept the new bag through the `PropertyBag` interface. I'll check those signatures in the headers rather than assume them.

Every other place that includes the old sim property bag header or says `soft::` still needs a search: other tests, fuzz targets and any demo code. Otherwise the old header either lingers or breaks the build. The build files probably need to move the bag's source from the sim target to the runtime target too, and that needs a look.

No new test logic is needed, because the existing tests already pin down the behaviour I must preserve. PropertyBagTest covers typed conversion and the rule that defaults are not stored, now exercised against `OrderedPropertyBag` directly. The ExtremeBag case checks that foreign SkinTheme values read back as `gwr_NoAction` while "Kept" survives. The fuzzer checks that a saved skin reloads to the same theme, which covers round-tripping through the new bag. The desktop hit-testing and masking tests confirm that the sim and raster split did not alter pixels. If all of these pass unchanged apart from the names, the reorganisation is behaviour-neutral.